When a script sends a large block of text, the session hands all of it to the connection at once. A slow host cannot keep up with that. The text can be refused or lost, and the script cannot be stopped while it waits. Script sends should instead pace themselves to what the connection has actually written, so a slow host only holds the script up. A script that is asked to stop, or whose connection ends, should give up promptly and report failure.

Today Send records the bytes and then calls SendFromScript. SendFromScript takes lock_ and passes the whole buffer to transport_->Send in one call. A script's text therefore goes out in one lump, whatever its size. Nothing looks at whether the transport still has earlier output queued, and nothing lets the script interpreter cancel the send. I'll have Send do its own locked transport call. SendFromScript will cut the text into fixed-size pieces and wait before each piece until the transport's OutputWaiting reports nothing pending. The wait takes a stop predicate, so ScriptHost::Send, SessionScriptHost and the test and fuzz hosts all change signature.

For the wake-up I'll override OutputDrained and use a condition variable guarded by its own drainMutex_. I won't reuse lock_, because a waiting script must not hold the session lock against the transport's thread. OutputDrained briefly takes drainMutex_ before notify_all, so a drain cannot land between the test and the wait. The wait still uses a timed tick rather than an untimed wait, so stop() and a Closed state are checked regularly. Spin-polling with sleeps would work but wastes the wake-up we get.

Edge cases come next. The transport can be replaced between pieces. I take CurrentTransport per piece and, under lock_, refuse to send if transport_ no longer matches. An empty string returns true without touching the transport. A test should pin down three things: a large send reaches the host whole and in order, stop() turning true mid-wait makes the send return false, and closing the connection while a piece is waiting ends the wait with false.